Cabinet extraction decides whether each folder on the way to a target, and the target itself, is missing, a folder, a file or a link. That check only works where lstat exists. It should give the same answer on Windows and POSIX, with links and junctions recognised.

Today the extractor keeps its own kindOf helper, built on lstat from sys/stat.h, and refuses to go through a link or write over a file. That ties the extractor to POSIX calls. I am moving the question into the platform layer as pathKind, next to fileExists, with one implementation per system. The POSIX version keeps the lstat logic. The extractor then calls platform::pathKind and no longer includes sys/stat.h.

On Windows, GetFileAttributesW reports the link itself rather than its target. So I treat FILE_ATTRIBUTE_REPARSE_POINT as Link, which covers symbolic links and junctions. I check it before the directory bit, because a junction also carries that bit. Other reparse-point kinds probably count as Link too, which errs toward refusing. A dangling link must still be Link.

The test should pin down File, Folder and Missing, plus a dangling link. Where links can't be created, that row is skipped. Because the test also expects fileExists to be false for that link, I need to check that the Windows fileExists agrees, since it reads the same attributes.